The registry entry points (get, set and delete registry entry) report failures with private numeric codes of their own: one value for a bad argument and -1 for any registry failure. Callers of the wider Tn API expect the shared, named error codes that other functions return, so they cannot check these results the way they check everything else. If the private numbers ever drift from the shared ones, errors get misread. The registry functions should return the same named codes for invalid parameters and general failures as the rest of the API, and their success and failure behaviour should otherwise stay unchanged.

Right now the anonymous namespace at the top of the file defines two constants, kInvalidParameter as -2530 and kRegistryFailure as -1. TnGetRegistryEntry, TnSetRegistryEntry and TnDeleteRegistryEntry return these. They use kInvalidParameter for null pointers, a bad length, or when Assemble cannot build the key name. They use kRegistryFailure when RegOpenKey fails or the final registry status is not mvos::kOk. Success is 0 in all three.

The trouble is that these values exist only inside this file. Every caller has to know that -2530 means "bad argument" here, while the rest of the API probably speaks in terms of ERR_TN_INVALID_PARAMETER and ERR_TN_FAILED. Two definitions of the same idea can drift apart without anyone noticing, and a reader of the file cannot tell whether -2530 is meant to match anything. I will delete both local constants and return ERR_TN_INVALID_PARAMETER and ERR_TN_FAILED directly. I could keep the local names and alias them to the shared codes, but that still leaves a second name for each code and adds nothing. I still need to check the numeric values of the shared codes. If ERR_TN_INVALID_PARAMETER is not -2530 or ERR_TN_FAILED is not -1, any caller that compares against raw numbers will change behaviour, so I should search for such comparisons. I also need to confirm that the header defining these codes is included here, or include it.

The mapping stays one to one. Every argument check and Assemble failure becomes ERR_TN_INVALID_PARAMETER. Every open failure and every non-kOk final status becomes ERR_TN_FAILED. Nothing else in the control flow changes. TnGetRegistryEntry still rejects length <= 0, keeps one byte free for the terminator and writes the queried size back into length. TnSetRegistryEntry still rejects only length == 0, so a negative length still passes that check; this is outside the scope of this work. The transaction handling in the set path, where RegEndTransaction's result replaces a successful status, feeds the same final test and still maps to ERR_TN_FAILED. TnGetRegistryFailure and the lifecycle functions use neither constant, so they need no change, though I should look once more for any other use of the removed names elsewhere in the file.

Other code may depend on these numbers too. Header comments or documentation for the three functions may list -2530 or -1 and should name the shared codes instead. Any wrapper that translates these results would also need a look.

Tests should check each path by name. For all three functions, a null keyPath must give ERR_TN_INVALID_PARAMETER. For get, a null buffer or a zero length must give the same code, and so must a null value or zero length for set. A key path that Assemble rejects must also give it. A path whose key cannot be opened must give ERR_TN_FAILED for get and delete, and a failing write must give it for set. A normal round trip of set, get and delete must still return 0, and get must still report the stored length.